In the benchmark, the sqlite shell reads the same database file in the scratch directory that the program is writing to. The program holds that register exclusively, so the shell comparison interferes with it or fails. The shell should read a separate copy, so both measurements run cleanly and can be compared.

Today the tool copies the database named by the db option into the scratch directory, switches the current directory there, and then on each run calls sqlite.run with scratch.path() as the working directory. The shell then opens the same file the program is using. Because the program keeps its register open exclusively, the shell run probably blocks or errors. That makes the timings collected in shell unreliable.

My fix is to give the shell its own directory inside scratch, named shell, and copy the source database into it as qrt.db. Then I point sqlite.run at scratch.filePath("shell"). This keeps the existing run signature and the script unchanged. Locking the file less tightly would change the program's behaviour, so I am not doing that. I still need to check that the script opens qrt.db by a relative path, and that the first copy also lands under that name. I leave the results of mkdir and the second QFile::copy unchecked, unlike the first copy. A test should confirm that the shell timings come out without errors while the program's register is open.